The instance server counts every open connection against its connection cap, including ones that have already sent their line and been handled. A client that sends "raise", an unknown line or an empty line and then keeps the socket open holds a slot indefinitely, because only connections that never spoke are closed as idle. After enough of these, a real file offer is refused as "too many connections". Connections whose work is finished should neither block new ones nor stay open forever. An offer still waiting for its answer must stay open.

Today each Peer keeps an elapsed timer, `since`, started when the connection is accepted, plus a `spoke` flag. dropIdle closes only peers that have not spoken and whose timer has passed kIdleTimeoutMs. acceptPending refuses a newcomer once m_peers.size() reaches kMaxConnections. A peer that has spoken is therefore never swept. It takes a slot until it disconnects, even when nothing more can happen on it. The cap is meant to limit work in progress, but it actually counts sockets, and a few lingering clients are enough to shut out a legitimate file offer.

I want to define when a connection is "done": it has spoken, and it either made no file offer or its offer was answered Added. An offer that is still pending, or that was answered TakeOver, still has work left, so it stays out of that set. I'll add a `settled` flag that is set in answer() when the reply is Added, and a small done() predicate on Peer. The timer becomes `quiet`. It restarts on every completed line and again when an offer is settled, so the idle clock runs from the last activity and not from acceptance. dropIdle then sweeps peers that are either silent or done and have been quiet past the timeout. Done peers are logged at info level, because closing them is routine and not misbehaviour. That is why drop() gets a `misbehaved` parameter that defaults to true.

I could simply close a connection as soon as its line is handled. That would cut off clients that expect to read something, or that pause briefly before they close, and it would be wrong for TakeOver. The other route is a higher cap, which only moves the problem. Instead, refusal now counts live connections only, through liveConnectionCount(). If the live count is under the cap but the raw table is full, I make room by dropping the done peer that has been quiet longest. Because the live count is under the cap, at least one entry in the full table must be done, so dropOldestDone should always find one there. It still returns false defensively. The table therefore stays bounded by kMaxConnections.

Edge cases: an unknown or empty line still sets `spoke`, so that peer counts as done. That matches the intent, since an ignored line has been handled. The drop loop in dropIdle reads `spoke` after building the list, and that is fine because drop only removes the socket being closed. The header comment describing the cap and idle rules needs rewriting, and liveConnectionCount needs to be public so tests can observe it.

Tests should pin down several things. First, kMaxConnections sockets that each sent one line (raise, unknown, empty) and stay open give a live count of 0, and an InstanceClient offer still gets through. The total stays at or under the cap, and the live count is 1 until the answer and 0 after Added. Every lingering socket, the answered one included, should be gone after the idle time. The existing silent-connections test also changes: the one that spoke "raise" is now closed too, so the count drops to 0 rather than 1.